Opening or reloading a very large file as a note reads the whole thing into memory with no upper bound. A file can also keep growing while it is being read. Both cases can exhaust memory or stall the editor. Such files should be refused with a clear "cannot read" error that states the size limit. Files within the limit should load exactly as they do today.

Today readRegularFile opens the path without following links. It fstats the descriptor and rejects anything that is not a regular file. It then reserves st.st_size bytes and appends buffer after buffer until read returns 0. Nothing caps the size. A multi-gigabyte file gets a reservation that large and is read in full. A file that grows during the read, such as a log being written, keeps the loop appending. The project probably already has a shared size limit for text files. I'll use the FileSizeLimits constants, maxTextFileBytes and maxTextFileMegabytes, so the editor enforces the same bound as everything else.

Checking st_size alone isn't enough, because the size can change after fstat. So I check twice. The first check is right after fstat, before reserve, so no huge allocation happens. The second is inside the loop, before each append: if bytes.size() plus n would exceed the limit, I close the fd and throw. Both checks use strict greater-than, so a file of exactly the limit is accepted. Each throw has to close the descriptor first. A small tooLarge helper keeps the message consistent, "larger than N MB", through LocalFileError::cannotRead. Tests should cover a file at exactly the limit loading, a file one byte over being refused, and, if feasible, a file that grows past the limit mid-read.